The File menu only offers Open and Save, so a drawing's song can be kept only as the program's own recording file. Users want to export the current song as a WAV sound or a MIDI file, using the scale, root note, voice and speed the window shows. The exported bytes should match what the command-line render tool produces for the same recording and settings.

The test helper collects the window's menu actions by object name, and today it knows only menuOpen, menuSave, menuType1, menuType2, menuAbout and menuHelp. The menu captions table is probably growing two File items, named menuExportWav and menuExportMidi, that come after Save. The tests then need handles to trigger them and to check their order, their text and that they are not checkable. I add the two members and look them up by name, the same way the others are found. I don't reach into the menu bar by position, because a name lookup keeps working if items are reordered. If a name is wrong, the lookup should fail loudly, like the existing ones do.

The menu test should expect four File entries: Open, Save, "Export as WAV…" and "Export as MIDI…". None of them should have a shortcut. A GUI test should check two things. First, each export opens its own save dialog with the right title and filter. Second, the exported files are byte-for-byte the same as the render tool's output for the saved recording with the same settings.